In the Find/Replace dialog, pasting a very long search or replacement text silently cuts it short, so the search or replace runs on something other than what the user pasted. Both boxes should take text of any length, exactly as pasted.

In frmFind::createControls, txtFind and txtReplace are plain QLineEdit widgets, and their maximum length is never set. QLineEdit applies a default cap, so a long paste is truncated without any warning. The fix is to raise the limit on both fields to std::numeric_limits<int>::max(), which needs the limits header. I prefer this to swapping in a multi-line editor, because it keeps the layout and behaviour of a single-line box. A comment at that spot will record why the limit is raised.

The same cap probably affects other dialogs, so the Go To line box and the snippet dialog fields get the same treatment. Messages that quote a user's entry should quote only its beginning, so a huge paste does not flood a message box. A test should paste text longer than the old default into txtFind and txtReplace and check that the whole string comes back intact.